The window-fit test for a paused replay only checks the English interface. Checks at each window size confirm that the frame-step buttons and the other controls show whole, but only with English captions. German captions run longer and could be clipped or overlap without any test noticing. The paused-replay fit check should also run in German, switched through the Language menu the way an operator would. The application should be back in English afterwards.

Right now PausedReplayShowsTheFrameStepButtonsWhole waits until the frame-step buttons and the timeline are visible and the panel is hidden. It then loops over Sizes, resizes the viewer, keeps a picture named "paused-" plus the size name, and runs ExpectFits. That only covers the default language. Longer translations are the likeliest thing to break the layout, so I want the same size loop to run once for "en" and once for "de". I'll switch the language by triggering the menu action named "mnuLanguage_" plus the language code, not by calling I18n::Translation directly, because the menu is the path operators actually use and it exercises the real retranslation flow.

The switch is probably asynchronous. I'll put a QSignalSpy on TfrmController::languageSwitched, wait up to 10000 ms, and also confirm that Translation::instance().language() equals the requested code. Then I know the relayout happened before anything gets measured. English is skipped on the first pass because it is the starting state. Picture and fit names must include the language, or the German shots overwrite the English ones and failures can't be told apart. Afterwards I switch back to "en" and assert that this succeeds, so later tests sharing the viewer start in English. This needs the Translation header and QSignalSpy included. I should also check that the mnuLanguage_de action really exists with that object name.